The Deliver workspace's reframe row uses its own pop-up widget. The other panels use a different shared picker, so two controls do the same job and behave differently under the keyboard and the focus ring. The reframe row should use the shared picker in its bezel look. It should still show the chosen title and set the reframe choice.

Today the reframe row in the Deliver workspace is a separate pop-up choice widget, ChoicePicker. The test reads its title through currentText() and picks an option by index with choose(1). The panel focus tests are moving that row onto PopUpPicker with a bezel look. That widget is keyed by labels and values, not by combo-style indices. Once the reframe picker is a PopUpPicker, the workspace test can no longer rely on an index or on currentText().

I'll make the test choose by the visible title, "Fit (blurred background)". Choosing by title matches what a person clicks and does not depend on the order of the entries. I'll read the title back through shownTitle(). The test should still check three things: the default title is "Fill (crop to fill)"; picking fit sets choices().reframe to Reframe::fitBlur; and the shown title then follows the pick. The visibility checks on reframePicker() and sameShapeText() stay as they are. DeliverWorkspace itself also has to build the bezel picker and wire its reframe bindings, and that code still needs a look.